When a delay line's write index sits at the end of its buffer, as on a fresh line or after certain numbers of fed samples, `readInterpolated` at delay 0 or near it may read beyond the buffer. It should return the newest sample, or the right blend with its neighbour, using only memory inside the buffer.

`readInterpolated` blends two neighbouring samples around the requested delay. The existing test covers reads at the oldest end of the history and a NaN delay, but never the position where `index == mask`. That happens on a freshly initialized line and again after enough samples have wrapped the index back to the same spot. At that position the newest sample is the last slot. Reaching its partner probably means stepping one past the end unless the offset wraps through the mask. I need to check how the index and the partner offset are computed there, and make the read stay inside the buffer instead of depending on whatever lies past it.

The test should pin this down directly. I initialize a line with 8, then check that a read at 0 returns 0 before anything is fed. Then I feed 1 through 16 and assert that `index` equals `mask`, so the case is really hit rather than assumed. A delay of 0 must return 16 exactly, and 0.5 must return 15.5, which shows that the neighbour is the previous sample and not something beyond the end. A run under a memory checker would make any remaining stray read visible.